The list panel and the game view each look up the program folder on their own, through a global helper, whenever they handle downloaded games. This happens when they delete an entry, open one, clear the downloads list, or decide whether a game plays from disk. That hidden dependency makes the widgets hard to test and ties them to wherever the process happens to live. The folder should come from the window that builds them, which already holds the application context, so that each widget works only with the folder it was given.

Right now ListPanel calls the global programFolder() in three places. It uses it in deleteEntry to remove a downloaded game, in openEntry to find the local game file, and in shan_name_Click to remove all downloaded games after the list is cleared. GameView does the same in openGame, both to check for a local copy and to build the game page. Neither widget receives the folder, so each depends on the global helper through the program_folder header. BA1 already owns a context_ object that exposes programFolder(), so the value can come from there.

I'll have BA1 pass context_.programFolder() to both constructors. Each widget stores it as a programFolder_ member, and each of these call sites uses that member instead of the global. I could have passed the whole context in. A plain QString is narrower, though, and it is all these widgets need. GameView also hands the folder on to GameDownload, so that constructor takes the extra argument too. GameDownload's own use of the folder still needs a look. On the ListPanel side, the header has to declare the new constructor parameter and the programFolder_ member. Once nothing in either source file uses the program_folder include, it can go. The member holds a value copied at construction, so if the folder could ever change at runtime it would go stale. I assume it doesn't change.

A test should build a ListPanel with a temporary folder and check the downloads behaviour. Deleting an entry, clearing the downloads list, and opening an entry whose file is missing should all work under that folder. The last one should show the message and drop the record. The test shouldn't depend on where the executable lives.